Writing a configuration to the radio overwrites its EEPROM with no way back if the new settings turn out wrong. Before each Write the window should save the radio's current contents to a backup. If no backup can be made, nothing is written. The test rig has to support this without slowing down unrelated tests.

The rig builds a MainWindow over a temporary folder, stops its timer and hands the window out. It has nowhere to put backups, and it cannot switch the new backup-before-Write behaviour on or off. A backup reads the whole EEPROM first, so every Write test in the other suites would pay for that read and leave files behind. So I give WindowRig a `backups` flag, off by default. When the rig opens the window, it sets the `backupBeforeWrite` checkbox from that flag. The constructor points `app.backupFolder` at a "backups" entry inside the rig's folder, so every backup stays in the temporary tree.

A test that wants backups sets `rig.backups = true` before Open. A test can also reassign `app.backupFolder` before Open, for example to an ordinary file so the backup fails. The backup tests should check several things. The status reads "Backing up the radio..." while the run works. Exactly one backup file holds the radio's earlier contents, and the write still takes place. Unchecking the box stops further backups. A failed backup leaves the radio as it was and shows a Write Error box.